Several windows each build their own monospaced font by hand: Courier New with a TypeWriter style hint at 13 pixels, sometimes bold. The copies can drift apart, and changing the font means editing each one. All windows should get this same fixed font from one shared place.

TForm2's constructor creates a QFont for "Courier New", sets the TypeWriter style hint, sets the pixel size to 13 and turns on bold, then applies it with setFont. The same block appears in TForm11. TForm8 has a version without bold. The main window keeps a local MainFont(bool bold) helper that builds that font and is used for the window and for the MENU label. Because the definition is copied around, the windows only match by luck.

Rather than promote MainFont out of the main window, I'll put a small helper in an app/fonts header, qtx::FixedFont(bool bold = false), that builds exactly what those copies build. TForm2 then calls setFont(qtx::FixedFont(true)), and the window flags stay as they are. TForm11, TForm8 and the main window switch over in the same way, and MainFont goes away. Each caller must keep its current boldness: TForm2 and TForm11 stay bold and TForm8 stays regular. A check should confirm the family, style hint, the 13-pixel size and the bold flag for both values of bold.